On the Paybills form, the "Post bill" button has no keyboard accelerator, so someone typing in a bill has to reach for the mouse to post it. It should get an Alt-key mnemonic, like the other forms' main action buttons, without clashing with any other accelerator on the form.

Right now buildForm creates the button with the plain caption "Post bill" and the object name "Postbill". With no ampersand, Qt gives it no mnemonic. Other dialogs are getting mnemonics on their main buttons at the same time: "&Print", "&Show", "&Kids". I'll make this caption "P&ost bill", so the shortcut is Alt+O. I'm not using the first letter because P is probably taken, or likely to be, by another control on the form. Before settling on O, I still need to check the other captions and labels on the form, such as Desc, Amount, the Charge/credit group and its radio buttons, to be sure O isn't already in use.

The object name stays "Postbill", so anything that finds the button by name keeps working. Any code or test that compares the button's text to "Post bill" will now see the ampersand. It has to strip it first, the way the new window test does with remove('&'). A test should check that Alt+O clicks the button and posts the bill just as a mouse click does.